Several window test fixtures repeat the same setup: a temporary directory used as the program folder, the underscore copies reset, scripted dialogs, and a local helper that writes bytes to a file. Each copy is duplicated boilerplate that can drift from the others. The commands test should share one common fixture and one file-writing helper with the other window tests.

Today CommandsTest derives from ::testing::Test. It owns a QTemporaryDir dir_, a folder_ path and a ScriptedDialogs dialogs_. Its SetUp asserts the directory is valid, calls SetProgramFolder on it and ResetUnderscoreCopies. It also defines its own WriteAll, which opens an ofstream in binary truncate mode. ContPrintWindowTest carries the same members and the same setup. I am moving it onto a shared slipentry_test::ProgramFolderTest base from a program_folder_shared.h header, and that header also provides WriteAll.

CommandsTest has no extra setup, so I drop its SetUp entirely and let the base run. A `using` declaration brings WriteAll into scope, so existing call sites stay as they are. TearDown still resets w_ and clears the program folder. I need to check that the base does not also clear the folder in a way that conflicts with that. I also need to check that the base exposes folder_, dir_ and dialogs_ as protected, since the tests use them. Fixtures that extend SetUp, like the print one, must call the base SetUp and return early if HasFatalFailure reports a failure. The existing tests should pass unchanged, with no new assertions needed.